The global game state is a flat bag of fields. Board cells, the game type, the score state and collapse timing sit right beside transient input such as the hovered cell. This makes it hard to tell which data belongs to a round of play and which is per-frame input, and hard to reset or save one without the other. I want the game state organised so that play state and input state are clearly separate. Board behaviour must not change.

Right now ClickBoard reads the hovered cell straight off game.hoverCell. SelectGroup clears game.cellSelected. DestroySelection walks every cell, marks selected non-empty cells in cellDestroyed with their colour plus one, empties them, decrements scoreState.modeCounter once per destruction in FreeVuvo, scores the count and collapses the board. All of these are top-level members of the single global. The fix is to split that struct into a play group (cell colours, selection, destruction marks, sources, collapseSlide, gameType, scoreState) and an input group (hoverCell). I prefer that to prefixing names or adding accessor functions, because grouping is what actually lets a round be reset as one unit. The plain shared records like ScoreState, CellCoord and the enums probably belong in a header free of engine types, so both groups can use them.

This file only changes its field paths; the logic stays identical. That includes the early return on an empty cell in SelectGroup and the n >= 1 guard before scoring. The collapse and game-over code and the board tests need the same path updates. Other readers of the old fields, such as rendering, menus and persistence, still need a look. The existing board tests should keep passing unchanged apart from paths, which pins down that selection, destruction, dealing and collapse behave exactly as before.